The American-option and market-utility modules currently expose only scalar functions in Python. Users pricing many options or quotes at once need the batch variants in those modules too, e.g. `american_call_price_batch` and `market_utils_spread_batch`. Without them, users have to loop element by element in Python.

The `kAmerican` table currently registers only the scalar American functions, ending with `american_binomial_tree` and `american_exercise_boundary`. `kMarketUtils` likewise stops at `market_utils_spread` and `market_utils_spread_pct`. The batch PyMethodDef records for these modules are not declared in the shared header, so nothing can reference them. I am adding five American batch records (call, put, greeks, implied volatility, exercise boundary) and seven market-utils batch records to the tables. The header also needs matching extern declarations.

In the header I am also moving the black_scholes batch externs out of the black_scholes section and placing them after the american group. Their registration elsewhere in this file probably still needs a check. The comment on a later table warns that a later name replaces the attribute of an earlier one, while `__all__` keeps both. Before I add these names I should confirm none of them is also bound in another table that would shadow it. A test should import each module, check that every new batch name is callable, and check that it appears in `__all__`.